The fake OpenAI-compatible model service used in tests answers only /chat/completions and /audio/transcriptions. Any GET to /models falls through and gets a 404 "no such route". Code that asks the model service which models it offers therefore cannot be tested against the fake. It should list one model by default, and tests should be able to make it answer with another status or body.

Today FakeModelServer::handle serves the transcription route and then sends everything that does not end in /chat/completions to a 404 JSON error. There is nothing for a model listing. The server side is probably gaining a plain GET with a capped body size, likely to probe or list models upstream. Tests need the fake to answer that with a realistic OpenAI-shaped list: an object "list" whose data holds one entry with id "fake-model". Tests also need to force failures such as a 500 or a malformed body. So the reply has to be configurable, not hard-coded.

I am adding a setter next to setTranscription that stores a status and a raw body. The default is 200 with the single fake-model list. The route check goes before the /chat/completions fallback and matches both the GET method and the path suffix, so a POST to /models still gets the 404 it gets now. The body is taken as raw bytes, not JSON, so tests can send invalid JSON or an oversize body on purpose. The request is recorded like every other one. Tests should check the default listing, an overridden status or body, and that a non-GET to /models still returns 404.